Every run of a "par#" step reads its index through its index word, even when that word names a small number constant. Calls in tight blocks pay for this on every argument. I want "par#" steps with a constant index to fetch their argument directly, with the same results as today. One case must keep working: a damaged program whose element record rewrites the index word, whether just before the step or further back. There the index has to come from wherever the word points at that run.

Today a "par#" with a result decodes to PARAM_TO, and each run goes through param_value, which looks up the index operand before it finds the argument. My plan is a decode pass in finish, run after link_twins. It looks for PARAM_TO steps whose first operand is a slot of cnstable: an int or uint below 250 that is V_CONST and neither V_EMPTY nor V_ARRAY. For each such step it stores the value in Step::holds and switches the code to a new constant-index code. The interpreter case for that code checks the frame's word count against holds + 2 and reads frame_word(n - holds). If that word is non-zero it delivers the argument straight to the result. In every other case it falls back to param_value, so out-of-range indices behave as before. The compiler never changes a constant, but an element record can overwrite the operand word that its twin names, so the constant the word first named is not enough. Checking at run time would give back the speed. Instead I mark every step that an ELEMENT's twin offset reaches, and leave those steps on the slow path.

The test needs to pin this down both ways. A block contains an element record of a three-field int array, holding 0, and a "par#" with index 1. An inc sits either between them or after the par. I point the element's result word either at the par's index word or at the inc's. When the element rewrites the par's index word, it must fetch argument 0 (10). When it rewrites the inc's word, the par keeps argument 1 (20). Both must hold whichever place the inc takes.